The test environment helpers that read and write objects (PutObject, PutEncodedObject, HasObject, GetObject and StorageClassOf on RirazoEnv) each carry their own copy of the same steps. Each asks the "bj" endpoint where the bucket lives, throws if that lookup fails, and builds a client for the answered region. PutEncodedObject also repeats the whole upload body of PutObject. This duplication makes the helpers hard to read and easy to let drift apart. I want every helper to reach a bucket's region the same way, with no change in behaviour.

Today every object helper in RirazoEnv opens with the same four lines. It calls ClientFor(emulator_, "bj"), asks that client for GetBucketLocation(bucket), and throws runtime_error with the error text if the lookup fails. Then it calls ClientFor again with the returned region. The comment on PutObject gives the reason: any endpoint serves only the bucket's own region, so the helpers must find out where the bucket lives before they touch it. That is correct, but it is written out five times. PutEncodedObject goes further and also copies the body creation and PutObject call, including the "put bucket/key: ..." error message.

The root issue is that "client for this bucket" is a real concept in these tests with no name. I will lift it into a free function next to ClientFor, taking the Emulator and the bucket and returning the shared_ptr client. The comment about endpoints moves onto it, since that is where the reasoning belongs. The error path stays the same: it throws runtime_error carrying region.error().text(), so callers see the same failures as before.

A member function would also work, but ClientFor is already a free function over Emulator&, and the new one only needs the emulator, so it should sit beside it as a free function. I also considered having the helpers cache the client per bucket. That would change behaviour: today every call looks the region up fresh, and a test that re-creates a bucket in another region could then go to the wrong endpoint. So I keep the per-call lookup.

For PutEncodedObject, the cleanest step is to call PutObject(bucket, key, content) for the upload and then do the replace-metadata copy. One consequence is that the region lookup now runs twice, once inside PutObject and once to get a client for CopyObject. That costs an extra round trip to the emulator, which is fine in test code, and both lookups should give the same region. The upload error text stays "put bucket/key: ..." because it now comes from PutObject itself. The copy still sets MetadataDirective to "replace" along with ContentEncoding, and still throws with the "copy" prefix.

HasObject keeps its three-way logic: true on success, false on a 404 status, and otherwise it throws. GetObject keeps its read loop, and StorageClassOf still returns meta->StorageClass. Only the way each helper gets its client changes. PutObjects is not touched here; it probably calls PutObject in a loop, which is worth a quick check so I know it benefits automatically. Nothing outside this file should need to change, since the signatures of the RirazoEnv methods stay the same.

The existing tests already cover these helpers. Tests that use the TwoRegions setup are the ones that matter: a bucket made in "gz" must still be reachable through the lookup against "bj". A useful check is a PutEncodedObject on a "gz" bucket followed by reading the object back. That confirms the upload and the self-copy both go to the right region, and that the content encoding is set. A missing bucket should still surface as a thrown runtime_error from the location lookup.